The care list report and the doctors list report each build their own page footer: the program name "Talo 3.0" on the left and the page number against the right edge. The two copies can drift apart. Both reports should share one footer definition, so the branding and layout stay identical and can be edited in one place.

Right now CareListReport and DoctorsListReport each have their own `pageFooter()` in an anonymous namespace. The two are byte-for-byte the same. Each makes a PageFooter band of height 24 with an italic size-11 font, a "Talo 3.0" label starting at 12 with width 100, and a "Page " page-number item placed against the right edge at width 100. Changing the version string means editing both files, and forgetting one goes unnoticed.

I'll move the band into a small shared `ProgramFooter` class with a static `band()`, declared in its own header. Its implementation file is new and needs adding to the build. Each report's `definition()` then calls it in place of the local helper, and the helpers go away. I'm choosing a class with a static function over a free function so it reads the same way as `CareListReport::definition()`. The header returns `ReportBand` while the reports use `Band`, so I need to check that `Band` is that type or an alias of it. A test should check that both definitions still end with a PageFooter band of height 24 holding the same label and page-number items.